The platform file layer can only read from the current file position, so a caller who wants bytes at a known offset has to move the position first. That is awkward for jumping around a file and cannot be done in one call. I want a positional read that works the same on Windows and POSIX. It should take a 64-bit offset and read in any order. It should return short only at the end of the file. At or beyond the end it should succeed with zero bytes and leave the last error untouched. On an invalid handle it should fail and report zero bytes.

Today the layer offers PlatRead from the current position and PlatSkip to move forward, but it has no way to read at an absolute offset. I want a PlatReadAt that takes a uint64_t offset. On Windows it uses ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. On POSIX it uses pread in a loop, so a partial read is short only at the end of the file, and EINTR is retried. Seek-then-read through the existing calls would be two steps and would depend on PlatSkip's forward-only, 32-bit movement. Positional reads avoid that. Windows moves the position for synchronous handles and pread does not, so the header should say the position afterwards is undefined, and callers should not mix the two styles.

Edge cases come next. On Windows, reading at or past the end can fail with ERROR_HANDLE_EOF. I treat that as success with zero bytes and restore the saved last error. On POSIX, an offset above INT64_MAX cannot fit in off_t, so it is simply treated as beyond any end. A null done, or a null buffer with a nonzero size, fails with ERROR_INVALID_PARAMETER. The test should read out of order, including an overlapping short tail. It should read exactly at the end with done preset and at an offset of 2^32, expecting zero. It should check that a sentinel last error survives all of this, and that PLAT_NO_FILE fails with done reset to zero.